One line in the AdminHold tests (ACreatedOrBackedUpFileIsOpenedByNoProgramBeforeItIsWhole) runs past the column limit the rest of the code keeps to. The expectation that lists the data directory's files should be wrapped to fit, so formatting checks pass and the test reads like its neighbours.

The test checks that FilesIn(dat) equals a vector of five names, "BRQ", "MADE.BTR", "MADE.BTR.lck", "SOURCE.BTR" and "SOURCE.BTR.lck", all on one EXPECT_EQ line that is too long. This is purely a layout issue. I break the line after the first argument and indent the parenthesised vector under FilesIn, the way a formatter like clang-format would. I don't split the vector or put one name per line, because the wrapped form is short enough and matches how other long expectations are laid out. The names and their order stay exactly as they are, so the assertion is unchanged.

The long header comment in another file, the one about VerifyRecordFile and the related calls, is being rewrapped alongside this. No behaviour changes, so no new test is needed. The existing test should pass as before, and a formatting check probably no longer flags the line.